The dialog for picking individual members to print has no automated coverage, and its behaviour needs to be fixed in place on every database backend. A user should be able to type part of a surname and add the highlighted person. Adding again should add the next person. The same person can be chosen more than once, and the order chosen is kept. Removing with nothing selected should prompt the user. The Goes By / First Name toggle should persist. Printing an empty list should cancel. The caller's person record should be left as it was.

The printing dialogs already have a parameterised test fixture built on the members data module. It runs on every backend and opens each dialog against the shared `person()` record. The dialog for selecting individuals is not exercised there. I want a separate fixture for it so a regression in its list handling or its side effects shows up on all backends. The tests need its header, the preferences header for the pickers flag, the searching-list widget header so they can reach its search edit, and `QPushButton` for the Print and Mode buttons.

The dialog takes the caller's string list by reference and writes chosen person ids into it. The first thing to pin is that it clears whatever was there on construction. So I seed the list with a stale "99" and expect it to be empty once the dialog is shown. While the dialog is open, the person's master link should be detached, so `masterLink()` is false. After Print accepts, the link has to be back. Otherwise the caller's grid would be left unlinked from its master.

For searching, typing "baker" into the search edit should come back as "BAKER". That tells me the edit forces upper case and the search is by surname. Pressing Add twice without retyping should pick two different people, because the grid moves to the next row after each add. Typing BAKER again and adding brings the first match back, so duplicates are allowed and order is kept. I expect the ids 5, 4, 5 in the list. I expect the second entry's display text to be "Baker, Sue". After an add, the search edit should be empty, ready for the next name. These ids and names come from the fixture data and probably need a check against the seed rows before I rely on them.

Removal has two paths. With no selection, the dialog must not drop anything silently. It should show the message "You must click on a name on the Selected Names list.", and I check that through the captured prompts. With row 0 selected, removal drops only that entry. The remaining order then matters: 4 then 5.

The mode toggle is user-visible and persistent. With `PickersUseGoesBy` set to true beforehand, the button should read "Use First Name". One click should flip the global preference to false and relabel the button "Use Goes By". Names added afterwards should use the first name, which gives "Anderson, Mary" as the third entry. I set the preference explicitly at the start of the test because it is global. Leaving it to whatever state an earlier test left behind would make the label assertion order-dependent.

The last case is an empty selection. Clicking Print with nothing chosen should reject the dialog rather than accept it, so the caller treats the run as cancelled and does not start a print with no people. I keep that as its own small test, because it shares nothing with the long flow. Both tests are registered on every backend with the same macro the existing fixture uses. If some of these behaviours do not yet match, the dialog itself will need adjusting alongside the tests.